Icon file names are read from the project file. Today a name like "../DI0009-out" makes the icon drawer load and draw a picture from outside the icons folder. Icons should come only from pictures directly inside the icons folder. Any other name should draw nothing and take no width.

Right now DrawIconById looks up the unit by id and returns 0 only when the lookup fails. It then builds the path with PathInFolder from m_iconsFolder and the unit's fileName plus ".bmp", and draws the picture if that path is a file. Because fileName comes straight from the project file, a value holding separators or ".." resolves outside the icons folder. The picture there still gets drawn and advances x. I want to reject such names before any path is built, using the shared IsSinglePathComponent check from platform/PathComponent.h, and return 0 as the missing-icon case already does. The background-image code has the same pattern, so it should get the same check, and that check also covers the empty-name case it tests today.

A test should place a picture next to the Icons folder and reference it as "../DI0009-out". It should then check that DrawIconById returns 0, that x stays 0, and that the target stays white.